USB control transfers made through the libusb-0.1 wrapper give no view of the bytes that go out or come back. When a device misbehaves, nothing can be logged or inspected. Callers want a way to watch every control message: its request type, its payload and its result.

Right now TLibUsb0::ControlMsg returns NoLibraryResult when no library is loaded. Otherwise it passes its arguments straight to the resolved usb_control_msg symbol and returns that result, and nobody else sees the exchange. I want to keep the call exactly as it is, hold its result, hand the transfer to an Observer callback if one is set, and then return the same result. Observing at this one choke point catches every control transfer without touching each caller. The callback probably also needs a member and a setter in the class declaration, and those still need a look.

The awkward part is how many bytes to report. For a read (bit 0x80 of requestType set), only the bytes actually received mean anything. So I clamp the result to between 0 and size, which copes with negative error codes and with over-long returns. For a write, the whole buffer of size bytes is the payload. The raw result is passed along too, so the observer can still see errors. A test should check that a failed read reports zero bytes and that a short read reports exactly the returned count.